Loads of "UI"-kind web views should go through the app's own proxy, so that what the app fetches for them and what the engine shows agree. Today a context is only told whether it is persistent and whether the extension is present, and nothing in a view can tell that its context is proxied. When the proxy fails to load a page, the view therefore reports the engine's generic error rather than the proxy's own reason. Views of a proxied context should surface the proxy's failure, and "WK"-kind contexts should keep working as before.

Right now a WebContext holds the engine context, whether it is persistent, whether the extension loaded, the schemes it serves and its live host pages. The header comment describes a single cookie jar for the engine's own loads and an extension that decides page by page whether loads go through the app. In `shared`, I am about to create the "UI" kind's ephemeral context with the app's proxy as its custom network proxy and pass the proxy's page token to the extension. The view code then needs to know whether its context is proxied, so that it reads the proxy's failure header in `decideResponse` and asks `EngineProxy::takeFailure` in `loadFailed`. It has a `context` but nothing to ask.

The simplest fix is to let the context own that fact. I give the constructor an `EngineProxy*` and expose a `proxy()` accessor that returns nullptr when the context is not proxied. The proxy is a process-wide shared object from `EngineProxy::shared`, and contexts live until the process ends, so a raw non-owning pointer is enough. I only forward-declare the class in the header, so includers of this header do not pull in the proxy's header. A boolean would not do, because `shared` has to reach `proxy->uri()` and `pageToken()`, and views are better off asking through their context than calling the singleton directly. If `EngineProxy::shared` fails for a proxied kind, `shared` returns nullptr with the error, and no context is made without its proxy. I also rewrite the header comment: the "UI" kind's context is ephemeral and proxied, while "WK" has one context per persistence.

A test should check that a "UI"-kind view whose load the proxy fails reports the proxy's code and message. It should check that a later load does not reuse a stale failure, since `beginLoad` resets it. It should also check that "WK" contexts report `proxy()` as nullptr and keep the engine's errors unchanged.